Several checks lay out the top face over a support the same way: the continuous top bars first, then that support's bars. Each one builds the layout by hand, so they can drift apart and disagree on whether a support's bars spill into a second layer. I want one shared definition that every caller uses. While I am in this code, the station loop's special case for a zero-length member's empty interval should go, so empty intervals are always skipped.

At present, supportLayers in the other file builds a two-group array by hand, with the continuous top first and then support k's count and diameter, and passes it to layOut with the member's room. The support check here does the same for m_leftOf and m_rightOf, but takes the second group from the local `n` and `diameter(g)`. I'll add supportFace(bars, member, node), declared next to topFace with a short comment, and have both callers use it. It reads the second group from bars.supports[node]. That is exactly what supportLayers already does. For the check here it is only equivalent if m_bars.supports[g.index] already holds n bars of diameter(g) at that point, so I have to confirm that before switching it over. I could instead reuse the topFace variants, but those collect every reaching support group, and here I want one support's bars alone. The test returns false when the second layer holds any bars of either group, and that stays as it is.

The station loop skips cuts where hi is not above lo, except for the first interval of a zero-length member. I'm dropping that exception so empty intervals are always skipped. I still need to check whether zero-length members can reach this loop and whether anything relied on that one degenerate station. Tests should pin down that the support check and supportLayers agree on second-layer counts for the same bars and room, and should cover a zero-length member.